The identity records hold raw integer codes: account kind, organization purpose and member status. Showing them readably means each caller has to find and apply the right label function. The records themselves should give the display label for their own code, so every caller renders it the same way.

Today Account keeps Kind, Organization keeps Purpose (0 production, 1 sandbox), and Member keeps Status, all as plain integers. The label tables already exist as free functions in identity/labels.h: AccountKindLabel, OrganizationPurposeLabel and MemberStatusLabel. A comment there already says the record getters of the identity model use these. So the gap is only that the records do not expose them. I'll include labels.h in this header and add small const inline getters: KindLabel, PurposeLabel and StatusLabel, each forwarding to its table. Member already declares ManagerName, OrgUnitName and RolesLabel out of line, but these getters are one-line pass-throughs, so inline in the header is simpler.

The fallbacks come straight from the tables: "unknown (2)" for kind, "unknown" for purpose, "-1 (Unknown)" for status. Header-only getters need no new source. The labels test should include the identity header so it compiles against the records. It should also keep pinning each table, fallbacks included, so the getters inherit the same output.